Several classroom tests set up their PostgreSQL class the same way. Each one creates the "class" database, initialises the schema, and adds candidate logins with hand-written SQL. That setup is copied from test to test, so a change to it has to be made in every copy. The setup should live in one shared place that any test can call with the logins it needs.

In this test's init slot, once `server.start` succeeds, the code creates the "class" database and opens an admin `PgConnection`. It then checks that `initSchema` returns `InitOutcome::Created` and runs a CREATE ROLE for ann, with password 'ann-pass', in quillmark_candidate. Other test files repeat the same block, and one loops over ann and bob. I want a single helper on the test PostgreSQL server fixture, `makeClass`, which takes a list of logins and sets the password to "<login>-pass". It should quote each login with `quoteIdentifier`, and it should report failure through `why` instead of through QVERIFY. That lets the existing QVERIFY2 wrap it.

One edge case: `initSchema` can return something other than Created and leave `why` empty. The helper should fill in a message in that case so the failure still says something. Here the else branch shrinks to one QVERIFY2 call. Since the fixture header now includes class_schema.h itself, tests may no longer need their own include of it, but that needs a look in each file. The behaviour to keep is the same: ann can log in once setup passes.